Bet files saved as UTF-16 by some Windows editors cannot be imported today. The reader only knows UTF-8, with or without a byte-order mark, so a UTF-16 file's lines come out as garbage. Such files should be recognised by their byte-order mark, in either byte order, and imported like any text file. Lines that are refused should still reach the reject file, written in UTF-8.

Right now Apostas::leLinhas reads the file in chunks and scans raw bytes for '\n' and '\r'. On the first chunk it skips a UTF-8 byte-order mark. A UTF-16 file starts with FF FE or FE FF, and its bytes are scanned as they stand. The zero bytes between characters and the doubled line ends break the numbers and the line splitting. I want to spot the UTF-16 mark on the first chunk and note its byte order, then drop the mark. From there I decode each chunk into a QString and turn it back into UTF-8. That way the existing byte scanner, the line-length checks and the reject writer keep working unchanged. Decoding the whole file up front would break the piece-at-a-time reading. A stateful QStringDecoder kept across chunks handles a character, or a surrogate pair, that splits across a chunk boundary.

The importLineEnds data needs cases in both byte orders with CRLF endings. They should include a non-ASCII refused line ("João"), so the test pins down that two lines import and that the reject file gets the UTF-8 bytes "Jo\xC3\xA3o\n". The UTF-8 byte-order-mark case should still pass as before.